"Νέο" and "Άνοιγμα" leave the same kind of result: the statement that replaced the one on view, or nothing if the user stopped the command, plus the form from a save the user asked for first. Yet each command returns its own struct, and the two carry identical fields. A caller such as the main window cannot treat the two commands the same way, and the two copies can drift apart. One result type should serve both commands, with one comment covering every case.

Today the header declares two structs. NewOutcome comes back from NewStatement, and OpenOutcome comes back from OpenStatement and OpenStatementFile. Both hold an optional ShownStatement called shown and an optional StatementForm called savedForm. Their comments differ. For "Νέο", shown is the empty statement, or nullopt when the user stopped the command or the working files could not be emptied. For "Άνοιγμα", it is the statement that was opened, or the emptied one after a file that could not be loaded. Beyond the comments, the only difference is the type name. Because of that, MainWindow::ShowOpened accepts an OpenOutcome only, and onNew repeats the same handling of savedForm, title and shown by hand.

I'll replace both with a single ReplacementOutcome. Its comment will say it is what "Νέο" and "Άνοιγμα" leave, and will list every case for shown: empty after "Νέο", opened, or emptied after a load failure, and nullopt when stopped or when emptying failed. I'm not keeping the old names as aliases. The callers are few and all in the project: the command implementations, ReadChosenFile, MainWindow (onNew, onOpen, OpenFile, ShowOpened and its declaration), the run harness and the command tests. Renaming them all keeps one name in use. Letting onNew reuse ShowOpened is possible now, but that changes behaviour, so it belongs in its own step, and I'll leave onNew as it is.

Nothing the commands return changes, so the edge cases stay the same. A user who declines the save offer, cancels the file chooser, or answers No to "Δημιουργία νέου αρχείου;" still gets an outcome with no shown. The existing tests cover this once they use the new type name. The key one checks that NewStatement, after a requested save, sets both shown and savedForm and writes the file.